The connection's cancel hooks and the long query runner's shared state are guarded by plain mutexes. Nothing states which members each lock protects, so a compiler cannot catch a new read or write made without the lock. The locking rules for these cross-thread members should be declared and checked at compile time.

In the connection header, `interruptLock_` is a plain `std::mutex` next to `interrupt_` and `statementInterrupt_`. `cancel()` takes it from another thread, and `openWith` and `close()` take it when they set the hooks. The pairing of lock and members lives only in a comment, so a later edit could touch a hook without the lock and nothing would flag it. I am switching the member to `threadsafe::Mutex` from `platform/core/thread_safety.h` and marking both hooks `MTL_GUARDED_BY(interruptLock_)`. This is better than another comment because the analysis then rejects any access made outside the lock. `cancelled_` stays a `std::atomic<bool>` and is not annotated.

Every `std::lock_guard` on this mutex has to become `threadsafe::Locker`. The annotated type probably will not work with the standard guard, and even if it did, the analysis would not treat it as holding the lock. Each place that reaches `statementInterrupt_` still needs a look to confirm it holds the lock. `PurchaseQueryRun` gets the same treatment for `connection_` and `cancelAsked_`. The live-connection set moves behind its own lock because connections are created and destroyed on worker threads too. The check for this is a build with thread-safety analysis turned on that reports no warnings, plus a test where `cancel()` from another thread still interrupts a running query.